Converting handles only the folder that is listed. When drawings are spread across subfolders, the user has to convert each folder separately and rebuild the folder layout by hand. The window should offer a "サブフォルダも含める" option that converts the listed folder's whole tree and writes it to the destination with the same layout. It must refuse a destination that lies inside that tree. A large tree can take a long time, so the window needs to stay responsive during a run. It should show a count and the time left, offer "中止" to stop partway, and still show the report at the end.

Right now ConvertFiles runs the entire conversion inside the button's handler. It sets busy_ to a BusyPump, calls browser_.Convert, clears busy_, hides the progress bar and shows any report. Busy() only checks busy_, and Close refuses while it is set because the work is running inside this window's handlers. For one folder that is acceptable. For a whole tree it means a long run nested in a message handler, with no clean way to stop it and no good place to show steady progress.

So I want the run on threads of its own, owned by an app::BackgroundRun held in run_. ConvertFiles first asks browser_.PlanConversion for a plan, passing the subfolders checkbox state and ListingOptions(). If that returns nothing, I simply return. That is probably where the destination-inside-the-tree refusal and the confirmation prompt happen. With a plan in hand, I set the progress range to the number of jobs, show the bar, enable the stop button and start the run.

The worker threads never touch controls. Their callback only posts kRunProgress to the window. On that message, ShowRunProgress calls Poll, updates the bar's position, puts the progress text in status part 1 and sets the status if one came back. Once the run reports finished, ShowRunProgress takes the report, resets run_, hides the bar and restores a single status part. I considered keeping the BusyPump and adding a stop flag to it, but that still nests the message loop and ties the run's life to one handler call. Posting and polling keeps all UI work on the window's thread.

There are several edge cases to handle. Busy() has to count run_ as well, so a second Convert click is ignored and the existing guards still apply. Stop only asks the run to stop and disables the button; the run still finishes through the normal path, so the report is still shown. If the stop button has focus when it is disabled, the keyboard is left nowhere, so I move focus to the convert button. Close during a run beeps and refuses, because the user should stop with 中止 and see the report rather than have the window disappear under the threads. In the header, run_ has to be the last member so it is destroyed first. Its threads read formats_ and post to this window, so they must be gone before either of those is.

The layout needs a new row holding the checkbox and the stop button, which pushes the list and preview down. The status bar becomes three parts while running: the status, the count and time left, and the bar over the last. I'm moving that logic into ShowRunParts so both LayOut and the run's start and finish can call it. Because it runs outside LayOut, it computes DPI itself with WindowDpi and Scale instead of using the local helper. The control ids file needs ids for the checkbox and the stop button, and the texts file needs their captions.

The UI test should pin down the following. The checkbox caption is "サブフォルダも含める". A destination inside the tree is refused with its message. After confirming a run into an outside folder, the report appears, the status reads "変換作業を完了しました。" and the stop button ends up disabled. The destination holds every file with the subfolder layout kept. Finally, the test should uncheck the box and put the original destination back so the saved settings stay as before.